Some named controls on the channel messages and settings pages have no accessible name, so screen reader users hear only a role with no label. Every control that carries an object name on either page should expose a meaningful accessible name, and the test suite should keep it that way.

The test EveryEditorIsNamedForItsChannel currently checks a hand-picked set of editors: for each entry it looks up the accessible interface and compares its Name with an expected string. Controls not on that list go unchecked, so a newly added or forgotten widget can ship with an empty accessible name. The gap is probably in the page forms themselves, where some widgets still need an accessible name or label buddy set, so I still need to look at those and fill in what is missing.

Rather than extend the explicit table, which would drift again, I iterate over every child QWidget of both messages and settings and require a non-empty QAccessible::Name. Widgets with an empty objectName are skipped, since those are anonymous layout helpers, and so are names starting with "qt_", which Qt creates internally. Streaming objectName into the failure message shows exactly which widget lacks a name. The existing per-editor name checks and the cbTransC5 combo-box checks stay as they are.